Each time the lock file's slot list is read or a table's slot is looked up, every known name is rescanned and re-trimmed, so cost grows quadratically as the list nears its slot limit. Lookups should be fast while matching, slot numbering and the full-list error stay as they are.

Today `names_` is the only record of slots. `ReadSlotList` checks each name from the file against every entry already in `names_`, calling `SlotKey` and `base::SameText` on both sides each time. `FindSlot` does the same linear `search`. With the list allowed to grow toward `kMaxLockSlots`, reading it is quadratic in the slot count. I'll keep `names_` in slot order and add a hash map from key to slot number, with one lookup helper and one append helper so the two can't drift apart. Because a hash map needs exact keys, `SlotKey` has to fold case itself, so it becomes upper-cased and trimmed. I should check that `base::UpperCase` folds the same characters `SameText` ignored. Any other code that clears or rebuilds `names_` probably needs to reset the map too.

Edge cases: if the file lists the same name twice in different case or padding, `emplace` keeps the first slot, just as the old "known" check skipped later copies. A new slot's number is still `names_.size()` after the append. A test should pin that a full list that already holds the requested table opens it in its own slot (the last, `kMaxLockSlots`) instead of reporting `TABULA_DATABASEFULL`.